Running clang-format over the scalar kernel source does not leave it alone. Its include sorting would reorder the block of .inl fragments pulled into the lucentor::scalar namespace. Those fragments depend on each other in the order they are listed, so the sorted file would no longer compile. Several wrapped calls in the wrapper functions also differ from what the formatter produces, so every format run leaves a noisy diff. I want the file to come through a format pass unchanged and still build. The same applies to the AVX2 and AVX-512 kernels, so the whole tree can be formatted mechanically.

The scalar kernel includes six fragments inside the lucentor::scalar namespace, in this order: simd/lanes_scalar.inl, simd/lane_math.inl, engine/lane_queries_scalar.inl, shading/materials_lanes.inl, shading/lighting_lanes.inl and engine/integrator.inl. Each one uses what the earlier ones define: the lane types first, then the math on them, then the queries, materials, lighting and finally the integrator. That order is not alphabetical. A formatter that sorts include blocks would put the engine/ fragments first and lanes_scalar.inl after lane_math.inl, which breaks the build. The existing NOLINT comment explains why the includes sit inside a namespace, but it says nothing about their order.

Renaming the fragments so that alphabetical order matches dependency order would work, but it is brittle and touches every kernel. Setting SortIncludes off globally would give up sorting everywhere else. So I will fence just this block with clang-format off and on, placed inside the NOLINTBEGIN/NOLINTEND pair. I will also extend the comment to say that the fragments must stay in this order, each after what it uses. The AVX2 and AVX-512 kernels and the AVX2 packet-query file have the same kind of block and get the same treatment. In those files the bare immintrin.h includes, including the AVX-512 warning suppression around it, probably move behind one intrinsics header, which has to be checked so the pragma push/pop is not lost.

Next I reflow the calls the formatter would rewrap: directLighting's call to directLightings, refractedDirection's call to refractedDirections, and the two jitterCoordinates calls in RenderJob::jitteredRay. These are whitespace-only edits. In particular, the u and v draws stay as two separate statements in the same order, because the comment there says the first draw belongs to the column and the second to the row. Merging or reordering them would change the random sequence.

For verification, running the formatter in check mode over these files should report nothing. The scalar, AVX2 and AVX-512 builds should still compile, and the existing rendering tests should give identical output, since no tokens change. A CI format check would keep it that way.